When a live run is killed, or loses power, after a clip is saved but before its row reaches the detection table, that clip never gets a row. It then stays out of everything that reads the table. On the next start, the station should give each such clip a row, with its scores left empty because they are lost. It should also say on stderr which clips it added. In addition, once an hour the station should report how many rows are waiting for room in the table.

At present, Station::start opens the table when one is configured, then writes the status and tells the service manager it is ready. A clip saved just before a kill has no row, and nothing ever looks for it. To find such clips, the station has to recognise clip file names in the clip folder. That means the settings need the clip prefix and the extension (with its dot) alongside clipFolder. readStationSettings can probably fill them from the file settings and the clip format, leaving the extension empty when the format is unknown. The lookup itself belongs in a separate helper that takes the naming and what the table found. The table's open call then has to report what it found, and it takes a stream for warnings. In the header I only declare addRowsForUnlistedClips and an appendRow. appendRow takes a detection, so the recovery path writes its rows with table_.append instead. I also add a next-report time for the hourly count of rows waiting for room, parallel to nextStatusSeconds_.

Only clips saved after the table's last row count, so older clips removed from the table on purpose are not brought back. A recovered row has empty number cells, so the table reader must accept an empty cell as NaN rather than skip the line. Its test should pin that: a row like ",,,,,clip.wav" reads with NaN scores and no warning. Tests should also cover calendar stamps against stream stamps, and the UTC setting.